The panel display and overview gauge source has drifted from the project's formatting style. Several declarations are wrapped at a narrower width than the rest of the code uses: the strip background and overview picture images, the strip mouse area and the overview gauge header. The areas table also carries hand-made extra padding. As a result, running the formatter over the tree produces noise in this file, and layout churn muddies real changes during review. The file should match the formatter's output exactly, with no change to behaviour, table contents or order.

This file declares the strip along the top of the panel (strip_background, strip_mouse and strip_callback) and the overview picture with its clickable areas. Everything is built through the k7 helpers: static_image, mouse_area, bitmap_id and K7_GAUGE_HEADER. The code is correct. The trouble is that its layout does not match what the formatter produces. Calls such as k7::static_image for strip_background and picture break immediately after the opening parenthesis, as if the column limit were narrower. The mouse_area entry and the panel_overview K7_GAUGE_HEADER are split across two lines where the current limit lets more fit on one.

The cause is probably a widened column limit in the formatter settings that this file has not been reformatted against. Other files in the same batch show the same pattern. The Gps alias, the geardoors K7_GAUGE_HEADER and the windows tables in the start-up code all reflow. A trailing comment in the Window struct gets realigned, and a backslash continuation in the variables X-macro moves to its aligned column. So the sensible approach is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again the next time someone runs it.

The areas table is the one place that needs a closer look. The first column has two spaces after the initial entries, so the remaining columns line up further right. The formatter wants a single space and its own column alignment. Only whitespace may change there. The fifteen entries must keep their order, because HIGHLIGHTED_AREAS is eleven and the comment says the first eleven areas have a highlight image. highlights() builds highlight_images from that prefix. Any reordering would silently attach the wrong highlight bitmap to an area, or push a highlighted area past the cutoff. I will check that every rectangle and highlight index stays in the same row and column position after the reflow.

For the long calls I accept the formatter's choice. It keeps `ELEMENT_STATIC_IMAGE picture =` on its own line and indents the k7::static_image call beneath it, with continuation arguments aligned to the opening parenthesis. That looks slightly different from the icon declaration in the toggle template, which instead breaks inside the call. Both results come from the same tool weighing penalties on different line lengths, so I will not override either by hand. The gauge headers at the bottom of the file become one line each where they fit. The panel_display header still fits poorly and stays wrapped, which is fine.

Nothing else needs to change with this file. No identifiers, arguments or flags move. The images keep IMAGE_USE_TRANSPARENCY, the strip image still ends with K7_END, the picture still chains to Highlights::head, and the mouse area still reacts to MOUSE_RIGHTSINGLE, MOUSE_LEFTSINGLE and MOUSE_MOVE through on_strip. The whole_picture box, the callbacks and the toggle helpers are untouched.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass. A formatter check run over this file afterwards should report no differences. That check is what pins the layout down and keeps the file from drifting again.